The test sources no longer build or read consistently: types from the `platform` and `orvane` namespaces are used without qualification, and data rows run past the project's line-length limit with uneven wrapping. The tests should compile again and be laid out in the project's standard formatting.

This test file includes the editor, FakeUi and TestFiles headers and refers to their types unqualified. It probably relies on those names being global, but they presumably now live in `platform` and `orvane`. A `using namespace platform;` and `using namespace orvane;` after the includes restores lookup for the whole file, anonymous-namespace helpers included. I prefer that to qualifying each use, which would touch many lines in a test file for no gain. The same two directives go into the sibling test files too.

While I'm here, the jpeg and bmp rows in `largePicturesAreMeasuredFromTheirHeaders_data` are over the column limit. I break each one before the expected QByteArray and align the `<<` continuations the way the formatter does. Row names, file names and expected IMG tags stay byte-for-byte identical, so the tests check exactly what they did before. The proof will be that the suite compiles and these rows still pass unchanged.